Several windows keep Back/Forward-style buttons whose enabled states change together. When a focused button turns gray, the keyboard must land on the neighbour that is just lighting up, not skip past it. Each window handles this ordering in its own way. It should behave the same everywhere and be covered by a keyboard test.

`HelpViewer::UpdateButtons` and `NameLists::UpdateArrows` each work out their own order of `setEnabled` calls. The help viewer lights whichever buttons come on, then grays the rest. The list manager lights first and then sets both arrows outright. The rule behind both is the same. Qt moves focus from a widget that becomes disabled to the next one in the Tab order, so that next one must already be enabled. Left as two copies, the reasoning drifts, and a third window would copy it again.

I'll declare one free function in this header. It takes a list of widget/state pairs and makes two passes: first it enables every control that should be on, then it disables every control that should be off. Passing pairs in a single call, rather than using two helpers, keeps each control's state next to its widget. Both call sites shrink to one line. `NameLists` needs to include this header, and I'll keep a short comment in the help viewer about why.

The test should drive the list manager by keyboard. It makes the window active, focuses GoBack, and presses Space while GoBack is the only lit arrow. Then it checks that the arrows flip and that the focus sits on GoForward.